Layers have no means of learning how the viewport showing them is scaled or shifted, so anything that draws or hit-tests in viewport space cannot map its coordinates. The collection should report the viewport's scale and shift, with owners able to supply these values. A plain viewport should report scale 1,1 and shift 0,0.

Today TLayerCollection handles change notification through its callbacks: OverlayUpdate fires OnGDIUpdate when updateCount_ is zero, and RefreshLayer fires OnLayerUpdated and OnChange. Nothing in it tells a layer how the owning viewport is zoomed or panned. The owner already sets callbacks on the collection, so I'll follow that pattern. GetViewportScale and GetViewportShift first fill in the plain viewport values (1,1 and 0,0) and then call OnGetViewportScale or OnGetViewportShift if one is installed. Writing the defaults before calling the handler means a caller never gets back its own uninitialised values, and a handler that changes only one axis still returns a sensible result.

I'm also making both methods virtual. That way a subclass of the collection that knows its viewport can answer directly, without wiring up a handler. The header declarations and the handler members need to be added alongside. A test should check four things: the defaults overwrite whatever the caller's variables held before, installed handlers' values pass through unchanged, the scale and shift queries are independent of each other, and an override called through a base reference takes precedence.